When someone types a page selection for a file, the app quietly keeps only the part it recognises at the front and drops the rest. Input like "1-3x" or "1 , 4" can therefore be stored as a shorter selection than the one typed, with no warning. I want a typed selection to be read as a whole, the way the conversion itself reads it. Spaces and tabs around the numbers should be ignored. Input that cannot be read completely, or a page number that starts with 0, should give no selection rather than part of one. The page-range panel also needs the listed pages of a selection so it can show the matching choice when a row is clicked or edited.

Today `NormalizePageRange` trims leading whitespace from the caller's string in place. It runs a POSIX extended regex, which gives the leftmost-longest match, and returns only the prefix that the pattern matches. Everything after that prefix is discarded without any notice. The pattern starts with `^[1-9]`, so a blank inside the text ends the match early and "1 ,3" comes back as "1". Trailing junk is also cut off rather than rejected. On top of that, the form's idea of a valid selection is a separate regex. That regex can disagree with how the conversion in `DomainPageList` actually reads the text.

I'd rather not tweak the regex. Instead I'll ask `DomainPageList::IsWellFormed` whether the typed text reads as a whole, so the form and the conversion share one definition. If it does not read, the result is an empty string. If it does, I keep every character except spaces and tabs, since the conversion reads blanks around the numbers as nothing. A stored selection should never have a page number starting with 0. So a '0' at the start of the text, or right after ',' or '-', gives an empty result. This check exists because the conversion's check may accept such numbers. The new `ReadTypedPageRange` takes a const reference and no longer changes its argument, so every caller of the old function needs a look and an update. The regex header and the helper class go away.

The page-range window now follows the clicked or edited row and needs the listed pages to choose between the all, current and range options. For that I'll add `ListPages`, a thin wrapper over `DomainPageList::Parse` with the page count. Tests should cover these cases:
- " 1, 3 - 5 " gives "1,3-5", and tabs are dropped too.
- "1-3x" gives empty.
- "0", "01" and "1,05" give empty, while "10" stays.
- `ListPages` returns the same pages the conversion would use for a few selections and page counts.